The editor tests for custom-rule distillation set the session's access token on the fake only after the application is already built. The token should be in place from the start, so these tests exercise a real signed-in session and the gateway answers the distillation.

Today `EditorRig` builds `AppServices` in its member initializer by calling `fake.build()`. Tests such as `customRulesEditorDistilsOneAtATime` and `closingTheEditorMidDistillationKeepsTheRule` assign `fake.accessToken` afterwards. The built services probably capture the session state at build time, so that late assignment may never reach them, or only works by accident. I want the token set on the fake before `build()` runs.

I could reorder statements in each test, but `app` is a reference member, so it has to be bound in the initializer. I'll give `EditorRig` an explicit constructor that takes an optional token, defaulting to `std::nullopt` so existing `EditorRig rig;` uses still compile. A private static helper sets `fake.accessToken` and then returns `fake.build()`. This depends on `fake` being declared before `app`, so it is initialized first, and that declaration order has to stay. The two distillation tests then pass the token to the constructor and drop their later assignment. They should still see the gateway's `/v1/style` reply being applied.